Two voice tests iterate over the items of a voice list that is only a temporary. The list's storage lives in that temporary, so the loop may read freed memory and behave unpredictably. The tests should keep the list alive while they iterate, so they pass reliably.

The helper OneVoicePerEngine and the WordMarksStayOnTheWordsOfAwkwardText test both loop with `for (const auto& t : v.GetVoices().Items())`. GetVoices() returns a TSpObjectTokens by value. In a range-for, only the result of Items() gets its lifetime extended, not the TSpObjectTokens it came from. So if Items() hands back a view or reference into data owned by the tokens object, that object is destroyed before the first pass of the loop, and `t` refers to freed storage. Each matching token is copied into `r` or into `voices[0]`, so a bad read can corrupt what those hold.

The fix is to bind the result of GetVoices() to a named local `all` and loop over `all.Items()`. That keeps the owner alive for the whole loop. I will add a short comment at the first place, since the reason is easy to miss. Changing Items() to return by value would also work, but it would copy the list on every call, and other callers may rely on the current behaviour, so that needs a look first. Other callers of GetVoices().Items() elsewhere probably have the same hazard and should be checked. Running these tests under a memory checker is the right confirmation that the two loops are fixed.